In the smear phase vocoder, every voice and channel computes its frame at the moment its hop comes due. With large FFT sizes and several voices, one audio block can end up carrying a whole hop's worth of transforms while the blocks around it do almost nothing. The result is CPU spikes that can cause dropouts at small buffer sizes. The work for frames whose input is already available should be spread over the blocks before the hop that needs it. The output must stay bit-for-bit identical to computing every frame on time.

Right now pvocBlock hands each voice to phaseStretch. For each channel, phaseStretch calls analyseVoiceChannel to read the hop's samples into inputFrame, and then synthesiseVoiceChannel. Inside, stretchPhases takes the whole pvocinfo and updates lastPhase and sumPhase in place while it builds the stretched spectrum. All of this happens in the block where the hop falls. The cost therefore arrives in one lump per hop, and with eight voices on two channels that lump can be large.

The input for the next hop is usually already in the ring well before that hop, so the next frame can be computed early, a share per block during the preceding hop. Nothing can touch the live state early, though. lastPhase and sumPhase have to stay as they are until the hop actually happens, because the hop might not read what was predicted. So stretchPhases has to stop mutating pvocinfo directly. It should read the phase memories from one pair of arrays (lastIn, sumIn) and write them to another. On the on-time path both pairs are the same arrays. On the ahead path it writes into the channel's own Ahead arrays. The analysis transform moves into analyseFrame, which works from an input pointer and a start, so it can run on a saved copy.

Each channel's Ahead record stores the key it was computed under: fftSize, both hop sizes, analysisIndex, readPosition, and the capture window bounds. It also stores a copy of the analysis hop it read. That copy needs kMaxHop floats, which is kMaxFFTSize/8, the largest analysis hop. At hop time, analyseVoiceChannel returns whether the real read matches the stored key and samples. If it matches, phaseStretch is told per channel (aheadLeft, aheadRight) to take the precomputed time-domain frame and swap in its phase memories. If it doesn't match, the channel falls back to computing on time. Comparing the samples themselves, and not only the positions, covers input that is still being captured. I considered a worker thread, but the engine probably must not lock or allocate on the audio thread, and a thread would not give a deterministic result anyway. Adding latency would change the output, which the task rules out.

Several things must invalidate the frames computed ahead: a parameter change to size, stretch or voices, a new sample rate, the window selector, bypass, and voice restarts. clearMemory now drops the ahead frame along with everything else, and dropFramesAhead covers the engine-wide cases. computeFramesAhead(n) has to pace itself by block length so that one block of 1 sample and another of 700 both take a fair share. It should only pick voices and channels whose data aheadCurrent says is usable. The pvocinfo storage grows by the ahead arrays, so the constructor's layout needs a look.

The tests should run scripted sessions twice, with computeAhead true and false, and require identical output bits. The sessions should include random block sizes, parameter automation, tempo and rate changes, bypass, window changes, mono and accumulate modes. They should also use aheadCounts to check that frames really are taken ahead, not silently all computed on time, and that mostInOneBlock stays well below a full hop's worth of frames.